The fuzz harness for argument parsing and key curves only samples each curve at a single point inside its range. Evaluation before the first key and far beyond the last key, where looping applies, is never exercised. The harness should cover those ranges too. Otherwise crashes or undefined behaviour there go undetected.

Today the fuzzer entry point parses fuzzed input into an ArgumentList. It calls markUsed on alpha only, resets alpha with 1.0f and updates xDiff with 2.0f. It then samples alpha at 3.0f and xDiff at 4.0f. That covers only the interior of the curves. The code paths that most need fuzzing are a time before the first key and a time far past the keys, where a looping curve has to wrap. Those are where index arithmetic, modulo on a tiny or zero duration, or float precision at large magnitudes would probably break. Also, xDiff never gets markUsed, so whatever that path does with arbitrary arguments is never touched.

I'll add xDiff.markUsed(args) next to alpha's. I'll replace the two single samples with a loop that calls valueAt on both curves at -1, 3, 4 and 1e7. Sampling the same times on both curves is simpler than hand-picking one time per curve. The fuzz run should show no crash and no sanitizer report for any of those times, whatever keys the input produces.